Each frame source runs its own thread wiring: a stop flag, finished and frame signals, a process slot. Frames travel as raw pointers through queued signals and go back to the pool only by hand. Frames must return to the pool reliably, and the thread plumbing should be shared.

Today AsyncSourceWorker is a bare QObject. It has a public atomic stopRequested, a pure virtual process() slot, and finished() and frameRead(AVFrame*) signals. Each frame hops back to AsyncFrameSource::onFrameRead through a signal before it lands in the FrameQueue. A null pointer marks the end. Every path that drops a frame has to call pool->release by hand, as the video reader does at end of file. The thumbnail worker and the video output worker repeat the same finished/process pattern. I want one Worker base with run() and stopRequested(), and a PoolFrame handle that hands itself back to the pool when it is dropped. With those, the source worker can push straight into the queue. The signal hop goes away, and so does manual release and FrameQueue::drainInto.

AsyncSourceWorker then only keeps a FrameQueue pointer, set through deliverTo() before the run starts, and a protected deliver(). An empty PoolFrame is the end marker. take() leaves it at the front so the end repeats for ever. The error path and the out-of-memory path in the still-image worker must also deliver an empty frame, so the consumer never hangs. The queue has to outlive the worker thread. In AsyncFrameSource the thread member comes after the queue, so it is destroyed first. Tests should check three things: frames are all returned when a source is destroyed mid-stream, the end marker repeats, and a stop request takes effect within the wait interval.